The clock's zone lookup re-examines /etc/localtime on every call whenever TZ leaves the zone to the machine, which is the common case. That file examination costs more than the whole call is allowed to take, so every time query pays for a filesystem look even though the machine zone almost never changes. Only pay that cost when something in /etc has actually changed. A change to /etc/localtime or to TZ must still be picked up on the next call, so the zone remains correct while the per-call cost drops back within budget.

Today Refresh reads TZ, decides whether the machine zone applies (TZ unset, ":" or ":/etc/localtime"), and in that case calls Identify on /etc/localtime every time. It then compares the result with file_ and returns only if both TZ and the file identity are unchanged. So in the usual case every call stats the zone file, and that stat is the expensive part. The reason the file is checked at all is that the administrator may replace or relink /etc/localtime, and Qt only rereads it when asked for the system zone again.

I want a cheap signal that says "something may have changed" and to call Identify only when that signal fires. A FolderWatch on /etc fits: watching the folder rather than the file catches /etc/localtime being replaced or relinked, which swaps the directory entry and would lose a watch placed on the old file. Polling on a timer would either add latency or still cost per call. The machine decision moves into a stored machine_ flag, set on reload and using the tz_ string comparisons, so the fast path only compares TZ and asks the watch. If the watch reports a change but the identity matches file_, I still return early, since unrelated files in /etc change too. The ordering matters: the watch has to exist before the first Identify. If I looked first and then started watching, a replacement landing in between would be missed for good. The watch is created lazily and only once, so a process that never uses the machine zone never watches /etc. The cstring include goes away because the comparisons now use std::string.

Tests should check that repeated calls with an unchanged machine zone do not call Identify. They should check that replacing /etc/localtime, or a fake of it, is picked up on the next call after the watch fires, and that a TZ change still reloads without any help from the watch. They should also check that switching from an explicit TZ back to the machine zone identifies the file again. FolderWatch's exact Changed semantics, whether it resets on read and how it behaves when the watch cannot be set up, still need a look.